A duplicate scan loses track of entries that the walker cannot handle. Examples are paths past the walker's path length limit, unreadable folders and failed status reads. The scan finishes and reports its duplicate groups, but the results file's failed-path count counts only roots whose walk failed. The disk-space scan lists these entries as skipped, so duplicate scans should also show that something was left out.

Right now `walkRoots` adds to `scan.failedPaths` only when a root's walk returns an error. After `finishWalk` it moves the files and storage out of the walk state, and the walk's own error count is never used. So a tree holding an entry too deep for the walker yields a clean scan. The simplest fix is to add `walk.errors` into `scan.failedPaths` right after `finishWalk` succeeds. I use `saturatingAdd` so a very large count cannot wrap. I'll also widen the comment on `DuplicateScan::failedPaths`, which today says "roots whose walk failed", so it also covers entries left out by errors. Recording each skip the way folder analysis does would be heavier, because `skips` is filled only with folder analysis. A count is enough to flag that the scan is incomplete. The header field and the overview JSON probably already carry `failedPaths` through, which I still need to confirm.

For the test I build a real over-limit path. I chain 250-character components under `t` until the temp dir path plus the relative path reaches `kMaxWalkPath + 300`, using the walk fixture helpers. A cleanup guard removes the deep tree, since ordinary removal may not reach it. Two identical files beside it check that the scan still finds one duplicate group. The test then checks that `failedPaths` is at least 1 and that the overview contains `"failed_paths":`.